When a picture is loaded into the Convert dialog, the read happens right on the window's own thread. A large TIFF, or a metafile that takes a long time to draw, can keep the window from painting or responding for seconds, so it looks frozen. Reading a picture should leave the window painting. While the read runs, the dialog should show that it is busy and accept no input. When the read ends, the dialog should return to normal. A failed read should still report its reason and leave the previously loaded picture and Save's state untouched.

Today ConvertDialog::load builds a fresh codecs::ImageBuffer and calls platform::loadPicture on it synchronously. It calls raiseIfFailed on the result, catches Error and shows the message through prompts_.error. Everything, including a reader that may run for seconds, blocks the GUI thread, and nothing repaints until the read returns. The separate buffer per picture matters because a GIF's depth and table must not carry over to the next picture. I keep that.

I plan to run the read with std::async(std::launch::async) on a heap-allocated buffer, returning the buffer and the ReadStatus as a pair. The main thread waits on the future in 20 ms slices and calls processEvents with ExcludeUserInputEvents in between. The window keeps painting, and clicks or keys cannot start a second load or reach the controls. On top of that I disable the dialog and set a wait cursor, and I restore the cursor as soon as the future is ready. A full worker-object design with signals would be cleaner in theory, but load is a straight-line function ending in showPreview. A local pump keeps its shape.

Pumping events means the dialog could be destroyed while it waits, so I hold a QPointer to it and return before touching members if it is gone. Only after that check do I re-enable the dialog and report any failure. The failure is either the status reason or a std::exception from get(), since the lambda can throw too. I copy the path into the lambda as a std::string rather than capturing the QString. A test should load a big TIFF with a zero-time single-shot timer. It should check that the timer fires during the load, that the dialog is disabled meanwhile and enabled after, that the width is right, that no errors were reported, and that no override cursor is left behind.